When a window asks the zenity-backed colour chooser for a colour, the dialog does not carry that window's caption, so users cannot tell which window it belongs to. The chooser should use the owner window's caption as its title, as the file dialogs already show a title.

ChooseColorA already hands zenity the starting colour (passed as --color=#563412 for rgbResult 0x123456, so the bytes run in reverse order) and reads back an rgb(...) answer. It ignores cc.hwndOwner, though, so the chooser opens with no title. The owner's caption is the natural title. It is what the user sees on the window that asked, and it matches how the file dialog passes --title. When there is an owner window, I mean to read its text and add --title=<caption> after the --color argument. When there is no owner, or the caption is empty, probably no --title goes out at all.

The test registers a plain class and creates a WS_POPUP window named "TABRIX Tervalingo". It sets that window as hwndOwner and expects exactly "--color-selection", "--color=#563412", "--title=TABRIX Tervalingo", in that order. Afterwards it cleans up with CloseWindowLayer and UnregisterClassA, so later tests do not see the leftover window or class.